Hosts of the Tessor control can only learn about links through the automation events, and those do not say which slot (main or sub) is involved or what state it is in. A host cannot tell whether a link is connected, receiving, lost and waiting for reconnection, or just sitting unconnected, and it cannot tell which server and port that state refers to. Hosts need to query each slot's current state from any thread. They also need to be told when a slot may have changed, so that status displays stay accurate without polling.

The manager keeps two slots, m_pMain and m_pSub, under m_lockSlots, along with the whole server texts and a single m_nPort. That port is overwritten by every Connect that finds its slot empty, so nothing records which port a given slot actually connected on. Reconnection runs off the TIMER_RECONNECT_MAIN and TIMER_RECONNECT_SUB timers. Whether a slot is lost or simply dead shows up only as whether its timer is armed. Nothing outside the manager can see any of this. I want one query that reads a slot under the lock and sorts it into five cases: no object, connected, receiving (thread running), lost (timer armed), and unconnected. It should also return the CP949 server text and a port.

For the port, I am adding a per-slot m_nSlotPort. Connect sets it, and a successful Reconnect sets it under the lock. A lost slot reports m_nPort instead, because that is the port the reconnection will use.

For change notification I am adding a small observer interface held in an atomic pointer. It is called from whichever thread made the change, host or receive thread, and never with m_lockSlots held. Calling it under the lock would invite deadlock, because the observer will probably read the state back.

In OnLinkLost the lock is a lock_guard taken partway through the function. There I plan to declare a small RAII note object before the guard, so its destructor runs after the lock is released on every return path. ConnectMain, ConnectSub and Reconnect notify after the work is done. The observer is set and cleared only on the host thread, during activation and destruction. The control has to clear it before teardown, and it has to report links that were made before activation.

Tests should pin down each of the five states, the lost-slot port, and that no notification arrives while the lock is held.